Selecting the reader with `--reader auto` today resolves once to whichever concrete hardware backend opens first. The "auto" choice is not a reader in its own right, so the rest of the program cannot open it like any other backend. I want "auto" to be a reader object that, when opened, tries the hardware backends in order (RC-S380, then PC/SC, then libnfc), uses the first that opens and reports that reader's name. When none opens, the error should read as a plain sentence listing each reason, for example "No card reader found (rcs380: not attached; …)."

Right now the hardware backend set provides `openFirstAvailable`. It walks the candidates in order, skips null entries, returns the first that opens and builds an error from every failure. That error is either "no card reader could be opened; " followed by the reasons joined with "; ", or a note that the build has no reader support when no candidate gave a reason. The caller gets back the concrete backend, so "auto" only exists for the moment of that call.

That is the core problem. "auto" gets resolved before it ever becomes a `ReaderBackend`, so it cannot be passed around, opened or named like the other `--reader` choices. Making it a real backend that wraps the ordered candidates and does the search inside its own `open` puts it on the same path as `libnfc`, `pcsc` or `rcs380`. The message also reads like an internal log line ("no card reader could be opened; …"). I want a user-facing sentence: "No card reader found (" followed by the reasons joined by "; ", then ")." I'm also correcting the header comment for the option: it lists the auto order as libnfc, PC/SC, RC-S380, but `backendsInAutoOrder` and the tests use RC-S380 first, then PC/SC, then libnfc.

I could keep `openFirstAvailable` and have the new backend call it. But then the search and its error wording would live in two places, and the free function would have no caller outside the tests. So I'm deleting it from the header and the source, and dropping the `QStringList` include that only it needed. The new reader type owns the ordering loop and the message. In the tests, a small local `openAuto` helper builds the wrapper from a candidate vector, calls `open`, and returns null when opening fails. That keeps each test case as short as it was.

The edge cases have to carry over. The search must stop at the first success: the RC-S380-over-faked-USB test requires that the PC/SC maker's backend is never opened, and the PC/SC fallback test expects exactly one context. After a successful open, the wrapper's `name()` must be the chosen reader's name, for example "Sony RC-S380/P (libusb, firmware 1.11)" or the PC/SC FeliCa Port name, not a generic "auto". The open log must still match the tried order. An empty candidate list must still fail with a non-empty error. Whether null candidates are still skipped, and how "no support built in" is worded now, still need a look in the new type.

The tests should pin down three things. First, the exact message when nothing is attached: "No card reader found (rcs380: not attached; pcsc: not attached; libnfc: not attached)." Second, the first-attached and fallback choices, with no extra opens. Third, for the real-hardware probe, that the error starts with "No card reader found (" and the search finishes within the existing 20000 ms bound. That probe still skips itself when a real reader is present.